The movie step of a catalogue update writes its whole list in a single save. A large movie list is therefore one long write with nothing to resume from. The movie list should be saved in fixed-size parts instead. If the program ends partway through, the store should hold only whole parts and no completion markers, and the next start should finish the import without duplicate movies.

This header already holds the update's shared limits: the maximum file size and the maximum archive size, plus the corrupted-data message. The part size for movie saves belongs here too, so the manager and the tests agree on one number. I'm adding an unsigned `kMoviesPerSave` of 5000, which needs `<cstddef>` for `std::size_t`. A part size that each call site chooses for itself, or a count hard-coded in the data manager, would let the tests drift from the real behaviour. The tests compute expected leftovers from this constant.

The test fixture passes a per-save count into a `saveMovies` overload that takes a `CatalogueList`. That overload, and the manager passing `kMoviesPerSave` to it, still need checking. There is one edge case. A first install writes a batch of 100 movies before the parts begin, so an interrupted run leaves that batch plus a multiple of the part size. The date and version markers must stay unset. A rerun must reach exactly the full movie count with no duplicates. Both the in-process abandon test and the kill-stage test pin this down, each using a list of two parts plus 300.